The "Load USER Data" dialog pre-fills a file name built from today's date and "_USER_Data.txt". That file rarely exists, so the user has to clear the field before picking one. Only the save dialog should propose a dated name. The load dialog should open on the folder as it is, with the name field empty.

Today `UserDataFileRequest` fills in the title, filter, default suffix, the Desktop as the initial folder, and a proposed name of the form yymmdd_USER_Data.txt. Both `MILoadUserDataClick` and `MISaveUserDataClick` use it, so the open dialog gets the dated name too. I could add a flag to the shared helper. It is simpler to take the name out of the helper and set `proposedName` in `MISaveUserDataClick`, where `confirmOverwrite` is already set. `RunFileDialog` only calls `selectFile` when the name is non-empty, so an empty name on load leaves the field blank.

The test currently checks the name pattern inside the loop over both requests. I'm moving that check out of the loop. The test should pin down two things: the open request's `proposedName` is empty, and the save request's name still matches ^\d{6}_USER_Data\.txt$. The existing overwrite-confirmation assertions stay as they are.